Folder listings are opened, read and closed by hand in several places: emptying a folder, the folder walker, size counting before a copy or move, and archive packing. Each copy skips "." and ".." and cleans up in its own way. When a listing stops partway while a folder is being emptied, the error is dropped, so the caller can be told the folder was emptied when entries are still left. I want one shared way to list a folder that handles cleanup and the dot entries, and I want emptying to report a listing that fails partway.

Today emptyFolder calls fdopendir on the descriptor it is given. If that fails, it closes the descriptor and returns errno. Otherwise it loops over readdir, skips "." and ".." with strcmp, and calls fstatat, openat and unlinkat against dirfd(listing). At the end it calls closedir. When readdir returns null, the code treats that as the end of the listing, even though it can also mean a failure. A partial listing therefore still returns whatever firstError held, often 0. The same fdopendir, readdir and closedir pattern, with its own dot check, appears in the walker, in treeSize and in the archive writer. treeSize and the archive writer also dup the descriptor first so they can keep using it afterwards.

I am putting this in one directory-stream type. It can take over a descriptor or share one by duplicating it, or it can open a path with extra flags. It will close itself, skip the dot entries, and keep the error that ended the listing, so end-of-listing and failure become distinct. In emptyFolder it takes over `folder`, which matches the current contract that the descriptor is closed even when opening the stream fails. It then returns listing.error() at once. The recursive call passes `child` in the same way, so each level owns its own descriptor. After the loop I pass listing.error() to note, so a listing that ends early is reported, but only when nothing failed earlier, because note keeps the first error. Every dirfd(listing) becomes listing.fd().

The other callers move over in the same step. treeSize and size also move into TreeCount, which already has a wider list of pseudo file systems, and the copy code calls TreeCount::size. A test should empty a nested tree and check that nothing is left. It should check that a failure is returned as the first error, and that the descriptor is closed on every path.